The per-vertex statistics kept on the dynamic graph (mean, sum and the central moments per tracked column) lose accuracy as values enter and leave the window. Today this is patched up by recomputing affected vertices from their adjacency after every edge insertion and expiry, which costs time on every update and still depends on when a recount happens. I want the moments to stay correct for whatever values are currently in each vertex's window, including after the edge list is re-sorted. I also want vertices whose adjacency becomes empty to stop holding on to memory.

At present `addTempEdge` adds an edge to `incStats` and then calls `recountStatistics`, and `removeOldEdges` runs `expireEdges` and then recounts as well. The recount goes through `incStats.queue`. For each queued record it walks the vertex's `compressedGraph` adjacency, resolves every edge id through `edgeIdMap`, and gathers `edgeColumnValue` for the edges still counted. This exists because the running sums can cancel when values are subtracted back out. That is the real defect. Removing a value from a running moment sum is numerically fragile, and the recount only hides this, at the cost of a full adjacency scan for each touched vertex.

The statistics side is moving to mergeable `Moments` summaries. A vertex's summary is read through `incStats.summary(v, out, column)`. Values are combined by merging, not removed by subtraction, so nothing cancels and no recount is needed. I can therefore drop `recountStatistics` and the call to it from `addTempEdge`. I fold `expireEdges` into `removeOldEdges` because the wrapper has nothing left to do. I considered keeping subtraction and improving the cancellation detection, but that still leaves the drift in place. A recompute on every update is what costs time now.

The new structure probably expects values to leave in the same order they entered, which is the order of the edge list. The ordinary paths already respect that: the front-of-list expiry and the stats cursor both walk forward. The re-sort is the difficult case. The old code took out every counted edge below `statsFloor` before sorting and left the others in place. After a sort the counted edges are in a different order than they were added. So after `reSortEdges` and resetting `statsCursor` to 0, I clear `incStats` and add the counted edges again in the new list order. Any edge whose timestamp is below `statsFloor` is marked uncounted while doing so. Re-adding everything is heavier than the old approach. It only happens under the same condition as before, when the list is longer than `b` and more than half of it is out of order, so the cost is spread over many insertions.

The two places that repeated the check for `statsCounted`, remove and clear become one small `uncount` helper. Edges that were never counted, for example because statistics were off, pass through untouched.

In `removeFromAdjacency`, erasing the last entry leaves the hash map's bucket array allocated. A graph with many short-lived vertices would keep that memory forever. When a map is empty after the erase, I swap it with a fresh `ColElemMap` so the buckets are freed. The header comment should say this. The reader in `incrementalRow` and the fuzzer, which no longer sets compute flags, move to the new statistics interface with it. Any other callers of the removed methods still need a look.

Tests should compare the summaries against moments computed fresh from the window's values, to a relative tolerance. The cases to cover are:
- a sliding window that includes a large outlier leaving the window;
- a stream with enough out-of-order edges to trigger the re-sort, checking afterwards that only edges at or above `statsFloor` are counted and the moments match;
- vertices whose adjacency empties and later fills again.